The capture routine reads the analyzer's global state for its port, calibration and sample buffer. Afterwards the main window pieces together the description of what was captured: channel, delay, trigger, time base, capture time and program. So capturing is tied to the window and to hidden globals, and the way a stopped capture is handled is split between two places. Capturing should instead run from explicit inputs and leave behind a complete, self-described capture. The window's only jobs should be to show the Sample button's progress and to end continuous sampling on Escape. Test behaviour must not change.

Today `captureWithFields` turns the four text fields into a `CaptureSettings` and stores the divisor in `analyzerState`. It then runs `CaptureSamples(delay, divisor, mask, count, *sampleButton_)` inside `RunCapture`, and hands the outcome to `recordCapture`. `CaptureSamples` itself pulls `microsPerRead`, `portBase` and the buffer from the global `analyzerState`. `recordCapture` then rebuilds `DisplayedCapture` in the window. It sets the time base, stored count, channel from the mask's lowest set bit, delay, port, trigger, a UTC stamp and the program name. The capture's meaning is therefore spread over the acquire layer, a global and the window. That is why the window includes `<bit>`, `<chrono>` and `CaptureTimeText`.

I want the window to build one request that says everything a capture needs. That means the settings from the fields, the port base and calibration taken from state, and the program string made from the executable's file name and `lblBuild`. The capture routine gets that request and the capture to fill. It writes the samples and, only when something was stored, the capture's description. The window keeps just two things. It defers the untick of `chkContinousSample` on Escape, and it reacts to phase changes. I'll put a small QObject owner in front of the run that emits `phaseChanged`. `buildLayout` creates it with `this` as parent, so a raw pointer is enough. `bindEvents` connects the signal to a new slot that sets the button's text and enabled state.

I could have kept `recordCapture` and only passed the port and calibration in explicitly, but that leaves the "stored nothing keeps the previous capture" rule in the window. It also leaves the description apart from the samples it describes. Placing both in one structure that holds the samples and their info means the description and the data can't drift apart. The tests then read `capture.info.sampleCount` and `capture.samples`.

The button changes from a start/end callback object to phases: quiet wait, edge wait, capturing, idle. The slot only distinguishes idle from the rest. It shows "Sampling" and disables the button for any running phase, and restores "Sample" at idle. It repaints at once when visible, so the label reads "Sampling" before the first port read. The finer phases are there for any other listener.

The edge cases are the ones `recordCapture` used to guard. A capture stopped before its trigger stores nothing and must leave the previous capture's samples and time base untouched. A capture stopped while storing keeps only the stored count, with trigger Stopped. The count stays clamped to the buffer size. Two other things have to follow. Changing the input port field now also passes the new base on through `UsePortBase`, probably so the port layer agrees with state without reading it at capture time; I still need to check what else calls it. Formatting the granularity in `tmrAuthorTimer` now passes `analyzerState.nextTimeBase()` explicitly to `FormatSampleTime`, since time bases become explicit values rather than two loose numbers.

The tests should pin down three cases. A capture stopped before its trigger keeps the earlier "300.00 us" and EdgeSeen. One stopped mid-storing shows "100.00 us", trigger Stopped and a sample count strictly between 0 and 200000. Save and load across a divisor change still give the same times. I'd also like a check that the button reads "Sampling" during a run and "Sample" after it.